The main window gives no first-steps guidance and has no F1 list of keyboard shortcuts. Starting without a display gives no explanation either. These texts are wanted in French and English like every other visible text, so that newcomers and users without a display know what to do.

The TMsg enum ends at msgCollectionKeptAs = 399, and MESSAGE_COUNT is 400. The header comment is stale: it still says 384 messages (0-383). Each message n in language l sits at entry 2n + l of the table, French first. So new texts must take the next numbers in sequence. Reusing or reordering existing numbers would shift the indexes of every later entry. I append twelve numbers, 400 to 411. They cover three intro texts for the main window, the shortcut window's title and its "here", "everywhere" and "none" sections, two command names (reset layout, main to top), and three no-display messages (plain, virtual, CLI). I group them under comments the way the enum already groups its numbers.

MESSAGE_COUNT has to rise to 412, and the header comment should say 412 messages (0-411). The table itself needs 24 new entries, French then English for each number. Out-of-range numbers return an empty text, so a count that is too low would silently blank the new messages. A test should check that the table holds exactly 2 × MESSAGE_COUNT entries. It should also check that messages 400 to 411 are non-empty in both languages and use CR LF where they span several lines.